The document commands behind File > Open..., File > Open Backup... and Save are still called Open1Click, OpenBackupClick and Save1Click. These names read like leftover form-designer event handlers and say nothing about what the commands do. The commands should have names that describe their work, so the main window and the tests read clearly.

In MainWindow, the open and open-backup commands each run inside RunGuarded; open first checks MaySetWorkAside, and open-backup checks it only when ListBackups finds backups. SaveDocument first calls Grid->FinishEditing. All three then call a free function named after a click, take the optional path it returns, and pass it to SetDocument. The functions don't handle clicks at all. They open or save a configuration file through the Prompts dialogs and return the file, or nothing when the user cancels or the command refuses. The names come from widget events and hide that. I'm renaming them to OpenConfigurationFile, OpenBackupFile and SaveConfigurationFile, which says what they act on. The same goes for ClearAll1Click inside ShowFileChannels, which becomes ClearAllChannels.

This is a rename only. The signatures and the logic stay the same, and so do the guards here, including the ListBackups check before MaySetWorkAside. The declarations and definitions change alongside, and so does every call in the backup-list and config-file tests. The code holds no compatibility aliases, so any caller I miss will fail to compile. That makes a full build plus the existing tests the right check, and those tests already pin down how the commands behave.